When a form is hidden, or activated or deactivated, the skin provider can run the application's own code: a child control's painting while the form's picture is taken, OnPaint during a print, or the repaints and WM_NCPAINT of activation. If that code frees the form or its provider, the provider keeps running on the freed object and crashes. A form or provider freed from inside any of these callbacks should end the hide, the activation or the print cleanly, with no further work done on the freed objects. Applications legitimately free forms from paint and event handlers.

Today TakeHideSnapshot sets pfSnapshotTaken and then calls GetFormImage. That call makes the children paint. Afterwards it touches FSkinData->CacheBmp(), BorderForm, UpdateBorder and Form, and each of those reads the provider's members. If a label's or edit's paint handler frees the form, and the provider with it, all of those reads go through a dead `this`. Its callers make it worse. CMShowingChanged and WMWindowPosChanging keep going after the call, HideBorder and VisibleChangedUnskinned hand back to callers that do, and none of them can tell that anything happened.

WMNCActivate has the same problem in more places. PassOn, SendMessageW, RedrawWindow with RDW_UPDATENOW, and PerformFormProc(WM_NCPAINT) all reach application code. After them the handler calls HideCaptionCover, UpdateExtBorders and UpdateBorder, touches BorderForm->Border(), and calls CreateControlAdapter, all on whatever `this` still points to.

The code already has a pattern for this: vcl::TGuarded, which the restore timer already uses, tests false once its object is freed. I'll use that instead of something like deferring frees during painting. A deferral scheme would reach into the class library, while a guard is local and states exactly where the risk is. At the top of the risky part of WMNCActivate I take `self`. I check it before each repaint that follows another repaint, after the composition and non-composition branch, after the layered WM_NCPAINT, and after the inner WM_NCPAINT and the border update. I also check it before CreateControlAdapter and return early whenever it is false. The non-composition frame redraw needs no check of its own, because the return right after the branch covers it.

TakeHideSnapshot needs a guard around GetFormImage. It then has to tell its callers what happened, so it returns bool, false meaning the provider is gone. The return at the end also reports `self`, because UpdateBorder or the cover's creation may paint as well. That result has to pass up through every caller. HideBorder becomes bool. It returns true when the snapshot was already taken or when the border form is simply freed, so the ordinary paths are unchanged. CMShowingChanged returns if HideBorder reports false. WMWindowPosChanging returns instead of going on to the show-window path. VisibleChangedUnskinned returns bool, and its early-outs count as "still alive". The header comments need the new meanings, and the unskinned route that calls VisibleChangedUnskinned before the saved procedure probably has to skip that procedure on false. I still need to check that caller.

Some edge cases. A snapshot that is already taken skips the picture, so HideBorder never frees anything on that path. A freed provider leaves pfSnapshotTaken set on memory nobody reads again, which is harmless. Once `self` is false, nothing may read FSkinData or Form, which is why the checks sit directly after each call that can free. A caller must never test the guard after dereferencing. The min timer's EndMinimize and EndRestore have the same exposure through SetHotButton, SetActiveWindow, ShowWindow and the paints. They need the same guard, taken earlier in EndRestore, and SetHotButton's result has to be checked.

The tests should free from inside each callback and check that nothing touches freed memory afterwards. That means OnPaint during a WM_PRINT of the form, and a child's own WM_PAINT, WM_PRINT or WM_PRINTCLIENT. The children should be a first label and a first edit, with second ones after them, so that painting would continue past the free if nothing stopped it. The same rows should also drive a hide, an activation change and a minimize or restore flight, waiting for the flight to end or for the case to be freed.